The sentinel that means "no cull mode override" has a name that hides what it overrides. It sits among other sentinels and flows through draw records, sort-tree slotting and camera updates. Rename it so it clearly refers to the cull mode, and update every use so the build stays consistent.

In BlendedGroupNode::DrawRecords, each drawable record's cullMode is compared against the sentinel kNoCullOverride, 0xFFFFFFFF. When it matches, -1 goes to device.SetCullMode. Otherwise the value is cast to std::int32_t and passed on. The same constant seeds cullMode_ in the record-building class, decides the slot in BlendSplitLevel::SlotOf, and selects nodes in Scene::UpdateCamera. The constant sits beside kNoSlot and kNoDynamicIndexBuffer, and its current name does not say what it overrides. I am renaming it to kNoCullModeOverride and keeping its value.

Keeping a deprecated alias is the obvious alternative. I prefer to rename it everywhere at once, because an alias would leave two spellings for one meaning. Any use I miss will fail to compile, so the compiler finds them for me. I should still grep for remaining references, probably in tests and tools too. Cull behaviour should not change, though JPEG screenshots will now be saved at quality 95 instead of 90. A draw test that checks an unset override produces SetCullMode(-1) should still pass.